When card settings cannot be saved because an image file can't be written, each failing file is listed with only the system's error text. That text is usually English and means little to an Indonesian clerk. Each line should state the cause in Indonesian first and keep the system's own words after it in parentheses, so the clerk understands the problem and support still sees the original message.

The failure test for saving card settings makes logo.gif unwritable. Right now, for the file's line, it only checks that the message contains "- logo.gif: " and, somewhere, the text of qt_error_string(EACCES). So the line can hold the raw system reason with nothing around it. Database open errors and restore messages in other places are moving to an Indonesian cause first, with the system's wording in parentheses. The card settings message should follow the same pattern. The save code probably needs to build its per-file reason from the errno through the same system-reason helper used there, rather than from the raw error string. I still need to check where that string is built.

The test should pin the whole line as "- logo.gif: Tidak ada izin akses (reason)", with reason taken from qt_error_string(EACCES). That way both the order and the parentheses are fixed, not just the two parts appearing somewhere. The other checks stay as they are: the leading "Pengaturan kartu tidak dapat disimpan.", the note that no table or image was changed, the absence of "telah disimpan", and the image folder still holding only logo.gif.